Several metadata-producing nodes each repeat the same plumbing: a valueChanged override that catches a button key to open a dialog, a guessedInputHeader override that stores the incoming header, and an updateGuessedOutput that clones it and emits the guessed output. The formula node (MathMetadata) is one of them. This duplication is error-prone. Some nodes skip repeated headers and others do not, and each button needs hand routing. The formula node should keep its behaviour: the "Open editor" button opens the editor, and the guessed output is a copy of the input header. It should do this without its own routing code.

Today MathMetadata derives from CommonNode. It registers "editor" as a custom parameter whose getter builds a button, whose value getter returns an empty QVariant, and whose setter does nothing. The real work happens in the valueChanged override, which intercepts the "editor" key, calls openEditor, and forwards every other key to CommonNode. Header guessing is done by hand. guessedInputHeader returns early if the pointer matches the stored guessedHeader, otherwise stores it, and updateGuessedOutput emits a clone. A formula's new columns are only known after it runs, so the clone is all it can offer.

The same pattern appears in EditMetadataNode, SNRNode, IdentifyPeaks and SpectraOperationNode, and those are moving to a shared TransformNode base. I am moving this node too. The base gives me params.button with a click callback, so the "editor" button can call openEditor directly and the valueChanged override can go. I keep a describe text noting that the editor needs the application window, matching EditMetadataNode. Header guessing becomes a const outputHeader(input) that returns cloneHeader(input). I assume the base stores the input header and emits the result, and I want to check whether it keeps the same-pointer early return this class had. openEditor still calls valueChanged("formula", text) afterwards, so that path through the base has to keep working.

A test should check three things. Triggering "editor" opens the editor and does not change any stored value. A formula edit still reconfigures the node. The guessed output header equals a clone of the input, and a null input gives a null clone.